When the connection table is full, every new connection is closed as soon as it is accepted. A handful of peer addresses that open connections and never finish their requests can therefore fill the table and lock everyone else out. Each address may hold 256 connections and the total is 2048, so only a few addresses are needed. A newcomer to a full table should still be served. It should take the place of a connection that is only waiting for a whole request, never one being served or answered, so that slow or stalled peers cannot shut others out.

Right now, accepting a connection checks the address's count in perPeer_ and the size of all_. If either cap is reached, the socket is closed. The per-address share is 256 of 2048, so a small number of addresses trickling half-sent headers can fill the table. After that, new connections are simply turned away until something times out. The caps stop one peer from taking everything, but not a few peers working together.

I want two things. First, the share should be a sixteenth of the total, so at least sixteen addresses are needed to fill the table. Second, a newcomer to a full table should be admitted in place of a waiting connection: the longest-waiting one from the address holding the most. Refusing newcomers outright is what causes the lockout. Lowering the share alone only raises the number of addresses an attacker needs. Evicting a connection being served would break real answers. So only connections still waiting for a whole request can be evicted. That means a half-sent header or body, or an idle kept-alive connection, kept per address in order of waiting.

The poll thread owns those waiting connections and may be reading them at that moment. So the accepting side only records that a place is owed and wakes the poll thread through the eventfd, and the poll thread does the closing. The number of owed places needs a bound, or a burst could push the table far past the total. A connection just accepted that has sent nothing yet should also be passed over for a short while, because its request is probably on its way. That includes the newcomer itself.

The tests need adjusting. The trickling test opens 200 idle connections from one address, which is more than the new share allows, so I spread them over four addresses. In the cap test, the held connections send nothing, so the grace period would probably protect them. Instead they should send a request line and nothing after it. The test then checks two things: 127.0.0.4 is answered beyond the total, and the first connection from 127.0.0.1 is closed by the server within the wait.